On X11, a form docked to a screen edge cannot slide partly off the screen while the pointer is away, because the window manager keeps ordinary windows on screen and pulls it back. The window system should learn when a top-level window is edge-docked, so that its display can tell the window manager and let the form slide out.

Today the window-system header has per-window hints such as SetWindowAnsiChars and SetWindowDropDown. TKelZumAlign only tracks FCurAnchors and runs a timer, so the display never learns that the form is docked. A window manager treats the form as a normal window and keeps it on screen. I add SetWindowDocked next to SetWindowDropDown and follow the same pattern. It stores a Docked flag on TWnd, does nothing when the value is unchanged, and notifies the display. The display then sets TLayer::Docked while the window is neither minimised nor maximised. The X11 side maps that to a dock window type.

Window managers read the window type only when they take a window on, so a change means the window is made anew. For that reason TKelZumAlign must not report the state while the user drags. It reports at the end of a move (WM_EXITSIZEMOVE) and when a clamp happens outside a move. Tests should check that a repeated call is a no-op, that an unknown handle is ignored, and that the layer's Docked flag stays off while the window is minimised or maximised.